The change log can carry the wrong name, and its lines can be bent. The user attributed to a change is taken from SUDO_UID or PKEXEC_UID whenever those parse, so any unprivileged caller can set them and have another user recorded. Names and paths pass carriage returns, escape sequences and other control characters into the logger's line unescaped. I want the trail to credit only the person really behind a change, and no value to end a line or fake a field in it. This matters because the log is meant to be trusted.

Today realUid walks SUDO_UID and PKEXEC_UID and returns the first that parses as a number, with no regard for who the process is. After that it reads /proc/self/loginuid, and when that is unset (it reads as (uid_t)-1) it falls back to geteuid. So an ordinary user can export SUDO_UID=0 and be recorded as root. Those variables only mean something when sudo or pkexec actually raised the process to root. I will honour them only when geteuid() is 0. I will also make the last fallback getuid rather than geteuid, because the real user is the person who started the process. For a plain run both give the same uid.

The quoted helper decides "plain" by ruling out space, quote, '=', backslash, newline and tab, and escapes only backslash, quote, \n and \t. A carriage return or ESC in a subject or file name goes out raw, so it can overwrite what a terminal shows or split the record for anything that reads by line. Adding more cases to the replace chain would still miss some control character. Instead I will go through the value one byte at a time. A value counts as plain only if every byte is above space, not 0x7f, and not quote, '=' or backslash. Inside quotes, backslash and quote get a backslash before them, and every control byte and DEL becomes \x with two hex digits. That also changes \n from "\n" to "\x0a", which readers of the old format probably need a look at. Bytes above 0x7f pass through, so UTF-8 names stay readable.

The test pins down the line first, without needing privileges. It builds a record whose subject holds a newline, a quote, ESC and CR, plus a file path with a space and '='. It checks the exact escaped subject and the quoted files field, and that no raw \n, \r or ESC is left. That part runs everywhere.

The uid half needs root and setpriv, and skips otherwise. It makes the temp directory and log folder reachable by nobody and puts a copy of the binary that nobody can run. It then runs "auth create" as uid 65534 with SUDO_UID and PKEXEC_UID set to 0. The run should exit 1 and leave exactly one "failed" record with uid 65534. realUid should be the test's own login uid when it is set, since the child inherits it, and 65534 otherwise.